Raising a fatal error today builds heap strings for its texts, and so does the report built from it. A failure should allocate nothing beyond the exception object itself, so the run can still end with a clear one-line report when memory is the problem.

At present `fatal_error` keeps `source` and `file_name` in `std::string`, and `records::fatal_report` returns a `std::string`. Every raise therefore allocates on the heap. I am moving those fields to fixed-capacity text held in place: 32 bytes for `source`, 256 for `file_name`, and probably the same kind of type for `detail` and `field_text`. The report will probably return the same kind of value rather than a heap string. A growable string with a reserved buffer would still allocate, so it does not meet the goal. Long file names or field texts will have to be cut at the capacity, and the bounded type needs a look to confirm it does that and does not overflow.

The tests compare the report against string literals. The new return type is not a `std::string`, so each comparison here, in the listing-reader tests, goes through `.view()`. The other test files need the same treatment, and so do the fuzz checker's uses of `file_name` and `field_text`. The expected messages stay exactly as they are, and that is what the tests should keep pinning down: the report text must not change with the new storage.